Running a crawl again with the same --include, --exclude or --blacklist flags adds those entries to the stored website lists every time, so the lists keep growing with duplicates. Each flag should add its entry only once, ignoring letter case and surrounding spaces, just as the set command already does. A flag with a blank value should be rejected.

Right now the set command's AddListEntry trims the entry, rejects an empty one, checks INCLUDES for an http:// or https:// prefix, and pushes the entry only if a local HasEntryIgnoringCase finds no case-insensitive match. Nothing there sorts the list afterwards. The crawl command's ReadListEntry pushes the raw value every time and then sorts. Since people give the same flags on every run, duplicates pile up. I want one shared rule, so I'm adding AddSettingsListEntry next to SortSettingsList in the website settings model. It skips an entry equal to one already kept with ASCII case ignored, and otherwise appends and sorts. AddListEntry drops its private helper and calls the shared one. The set command then also keeps its list sorted, which matches how every list is held.

ReadListEntry has to trim the value before it checks it. It also has to throw a CommandError when the trimmed value is empty. Otherwise " /blog " would be stored as a second entry, and a blank flag would add an empty entry. A test should run crawl three times with "/blog", "/BLOG" and " /blog ", then check that show lists EXCLUDES, INCLUDES and BLACKLIST once each. It should also check that a blank --exclude exits with code 2.